The customer indexes in Store are emptied in two places with the same six-line sequence, once in KokyakuIndexFrom and once in RebuildIndex. If someone later adds a new customer index, they could clear it in one place and forget the other, leaving stale entries after a rebuild. The list of indexes to empty should be written in one place only, and behaviour should stay the same.

Today KokyakuIndexFrom and RebuildIndex each start by emptying the same customer indexes in the same order: active_, kokyakuByName_, kokyakuAnyByName_, kanaKeys_, kanaLive_ and digests_. After that, one fills them from a buffer of record images and the other rescans the file. I'll move that clearing into one private member next to KokyakuPut and ReserveKokyaku in the header, and have both callers use it. A free helper won't work because these are private members. Adding a reset flag to ReserveKokyaku would mix two jobs, since only these two paths clear. The order of steps should stay the same in both: clear first, then ReserveKokyaku, so the reserve is never undone.

This changes no behaviour, so the existing tests should keep passing. A test worth having builds a store with customers, rebuilds it after deletions, and checks that no deleted name or kana key can still be found in any index.